Two test files each carry their own identical copies of the helpers `readAll` and `folderContents`. These read a file's bytes and snapshot every entry in a folder, hidden ones included. When either copy is changed, the two can drift apart and tests may compare folders in different ways. The tests should share one definition of these helpers.

Right now this test file defines `readAll` in its anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. `folderContents` builds a QMap from each entry name to its bytes. It lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot. Another test file has byte-for-byte the same two functions. A third copy is the likely next step, so I want one shared home. I'll put them in a FileTestSupport namespace behind a new filetestsupport.h. That matches how RtfTestSupport and the data-file test support are already organized.

In each test file I'll include the header and bring in just these two names with using-declarations. That leaves the call sites unchanged. I won't pull in the whole namespace, so nothing else can silently shadow local helpers like `writeFile` or `hiddenNames`. The shared code must keep the exact semantics. An unreadable path still yields empty bytes, and hidden and system entries still count. The folder-equality tests only pin anything down if that holds. The new source also has to be added to the test build targets, which still needs checking. Existing tests that compare folder snapshots should pass unchanged.